Several source lines in the list view widget (and elsewhere in the project) run past the line width the rest of the code keeps to. Examples are the loop over the icon and report views, the fallback icon-size expression, the selection-mode ternaries and the mouse-move condition in the event filter. They are hard to read in side-by-side diffs and narrow editors, and they stand out against the surrounding style. The long lines should be wrapped to match the project's formatting. Nothing about how the widget behaves should change.

In the ListView source, a few statements sit on single lines that are too wide. The range-for in the constructor casts m_icons and m_report into an initializer list of QAbstractItemView pointers. applyImageSizes picks a size from currentImages() or falls back to 32×32 or 16×16 depending on m_style. applySelectionMode chooses ExtendedSelection versus SingleSelection and SelectRows versus SelectItems. eventFilter emits MouseMove when either viewport sees a mouse move. The logic is fine. Only the line length is the problem.

I want to break these where a formatter would: after the colon of the range-for, after the assignment operator, before the ternary's colon, and after the && in the condition. I'm not rewriting expressions into helper variables or changing the casts, even though that would also shorten them. The aim is purely layout, so the result matches what the formatting tool produces and stays stable when it is rerun. The same pass touches other files, such as the tests, the main form and the list item header, so those get wrapped consistently at the same time.

I must be careful that no token changes. The casts, the ternary branches, the QSize values and the parenthesised OR in the event filter all stay the same, so operator precedence is unaffected. No new test is needed. The existing widget tests, for example the one checking that the selection survives a change of view style, should still pass unchanged. The build is enough to confirm that nothing semantic moved.